On a database server, the customer window's Products tab can list a customer's products in a different order than the data file does, because the server's collation sorts mixed-case descriptions and shades differently. Both should show the same order on every engine.

Right now CustomerProducts::PlainSql and TableSql end with "order by 4,5,2", which sorts by description, then shade, then code. Each engine sorts that text by its own collation. A server whose collation is not the file's can put mixed-case or accented descriptions in another order, and nulls may also land in a different place. The fix is to build the ORDER BY for the engine that runs the statement. I use the data source's TextOrder on coalesce(description,'') and coalesce(shade,''), then sort by code, so a missing shade comes first everywhere.

That means both builders need the ZRDataSource. CustomerQueries::ProductList in this header needs it too, so the header gets a forward declaration and a new parameter. All callers have to pass the source: the window, the benchmark, the reading screens, Agrees, and the tests. Agrees compares TableSql against PlainSql row by row, so both must get the same source. The server test should add a customer who bought mixed-case products long ago, without changing today's figures, and check that the file and the server list that customer's products in the same order.